Two gaps in the data packet and delta code. A delta from a client is decoded with no limit on how many values it can hold, so a small frame can make the server allocate far more memory than it carries. The encoder, meanwhile, cannot hand a row that overflows a packet on to the next packet.

Today decodeDelta builds a plain Reader. The only limit on rows is count(4), which bounds the row count by the bytes left. But each decoded row and variant costs far more memory than its few bytes on the wire, so a frame full of near-empty rows still grows to a large allocation. Capping the frame size would not help, because the growth comes from decoding, not from size. So I charge values to a budget in the Reader: rows, columns and variants are charged before they are reserved. decodeDelta takes that budget, and since deltas come from clients it defaults to kRequestValueBudget, as decodeRequest does. A test should check that a delta of many rows over the budget raises EWireDecodeError, and that an ordinary delta still decodes.

PacketEncoder writes into body_ and counts rows, but it cannot report its byte size or undo a row that is half written. I expose rowBytes() and add a dropRow() that truncates body_ back to a rowStart_ recorded at each endRow and resets inRow_. rows_ is left alone, since the row was never counted. This needs size() and truncate() on Writer. Calling dropRow with no row in progress should do nothing. Whether finish should reset rowStart_ still needs a look. A test should write part of a row, call dropRow, and check that rowBytes and rowCount are unchanged and that the next row encodes cleanly.